Registering or unregistering the capture filter fails when it is called from a thread that is already in the multithreaded apartment. Both DllRegisterServer and DllUnregisterServer return RPC_E_CHANGED_MODE and do nothing. COM is usable on such a thread; it just can't be joined as a single-threaded apartment. Hosts that call the exports from an MTA thread should be able to register and unregister the device normally. The module must still leave that thread's apartment alone afterwards, since the module did not start it and has no business ending it.

Each export opens a ScopedComInit, which calls CoInitialize, and then returns early through RETURN_IF_FAILED(com.result()). On a thread already in the MTA, CoInitialize answers RPC_E_CHANGED_MODE. result() hands that code back unchanged, so registration stops before anything is written. The comment in DllRegisterServer presents this as intended: nothing is written where COM "cannot be had as the module asks for it". The premise is wrong. RPC_E_CHANGED_MODE means COM is already running on the thread, only in a different apartment, so the filter mapper and the registry work can go ahead.

I want the change to stay inside ScopedComInit. The class already seems to track whether it owns the initialisation, so its destructor should only call CoUninitialize when the stored m_hr succeeded. I will keep m_hr as CoInitialize returned it, so that guard keeps working and an MTA thread is never uninitialised by us. Only result() changes: it maps RPC_E_CHANGED_MODE to S_FALSE, meaning "COM is usable here", and passes any other failure through. The alternative is to special-case RPC_E_CHANGED_MODE at each export, but that spreads the rule across callers and risks someone later passing the mapped value to the destructor's test. The comments on the class and in DllRegisterServer need rewording to match. While I'm here, GetModulePath's path.assign can throw bad_alloc out through an export, so I'll catch that, clear the path and return E_OUTOFMEMORY.

The edge case that matters is balance. If the destructor treated the mapped S_FALSE as success, it would call CoUninitialize on a thread where CoInitialize had failed. That would undo the host's own CoInitializeEx and leave the host without COM. Genuine failures such as E_OUTOFMEMORY must still stop registration before any keys are written, and that behaviour doesn't change.

The existing test asserts the old refusal, so it gets turned around. In a thread that has successfully entered the MTA (return early if that fails), call DllRegisterServer and check that both the CLSID key and the VideoInputDeviceCategory Instance key exist. Then call DllUnregisterServer and expect S_OK. After that, still on the same thread and before its own CoUninitialize, create CLSID_FilterMapper2 and expect S_OK, which proves the exports did not tear down the apartment. Finally, once the thread has joined, assert that both keys are gone.